Reading large daily-value agency files is too slow. The test for a blank character runs on nearly every byte a line-parsing loop sees, and it currently takes a chain of six comparisons per character. It should cost about one comparison for ordinary characters and still classify exactly the same six characters as blanks.

IsBlank currently compares its char against space, tab, line feed, carriage return, vertical tab and form feed one after another. Most characters in these files are letters, digits, dots or dashes, and all of those lie above the space. For them the chain of comparisons is paid in full and always fails. The new fast path for usual lines probably leans on IsBlank in its tight loops over the agency, the date and the trailing code, so the cost adds up. I plan to cast to unsigned char first, so bytes such as 0xb0 come out large and not negative. Then a single `u <= ' '` test rejects most characters at once. For the few at or below the space, a 64-bit constant holds one bit per blank, and shifting it by u is always in range because u is at most 32.

IsBlank stays constexpr, and its result must match the old one exactly, including for NUL, for high bytes and for tab versus space. That needs `<cstdint>` for std::uint64_t. I would rather not use a 256-entry table, because a mask keeps the function small and constexpr-friendly. The tests that change one character at a time, using tab, space, '\r', '\v', '\0' and '\xb0', already compare the parser against the scanner. A direct check of IsBlank against isspace in the "C" locale, for all 256 byte values, would pin the behaviour down completely.